When a module such as weather or Flickr has no API key, its page today shows a sentence like "The OpenWeatherMap setting "APIKey" is not set. Add it under "OpenWeatherMap" in …" followed by the full path of the settings file. A shop owner reading the page cannot act on a setting name or a JSON file path, and such text looks like a developer error. The page should instead say plainly that the service is not set up on this computer. The setting's name, its section and the file should still reach the log, so a developer can fix it.

The FailureMessages test walks a table of rows, each building a module in some failing state and checking the alert drawn on its page. For the two missing-key rows, weather and Flickr, it now expects a sentence that names "APIKey", the service section and noKeysFile. That is the developer-facing wording I want off the page. The developerText pattern guards against leaks like "Error Domain", "Code=" and "DidFail", but nothing in it catches a setting name or a file path, so the current sentence passes.

The missing-key rows will expect "This service is not set up on this computer." on the page. The placement details stay with the developer and move to the log, in the form "\"APIKey\" under \"OpenWeatherMap\" in " plus the file path, and the same for Flickr. I'll give Row an optional logged field that defaults to empty. Rows that log nothing need no change, and the check runs only when the field is set. I'll wrap the test in a LogCapture and, on failure, print the captured lines so a mismatch is easy to read. I'm widening developerText with "\.json", "APIKey" and "setting" so that no row, present or future, can put a file or setting name back onto the page.

There is an edge case. The missing setting should be logged once per read of the file, not every time the setting is asked for, or the log would fill up. Other tests in the suite may already have read the same missing-keys file before this one runs, and then nothing new would be logged here. So the test first writes noKeys afresh with an empty object, which makes the file be read anew and its missing keys logged again. I should check that rewriting the fixture really does trigger a re-read in the outside-services code. The comment says it does, but that depends on how file changes are detected.

This goes with changes elsewhere. The outside-services code must return the person-facing description and log the place instead. The geocoder and Twitter relay tests shift the same way: the page gets a plain sentence, and the log gets the "under … in …" line. The outside-services test will pin down that the place is logged exactly once per setting, even when the setting is asked for a second time.

What this test has to pin down is three things. The page sentence must be exactly the plain one. The page must match none of the developer patterns, now including file and setting names. The log must contain the setting, section and path for each missing-key row. The snapshot for the weather row stays as it is, but the picture will change, since the drawn sentence is shorter.